The volume access review screen lays out poorly. A long volume name pushes its check boxes sideways, so the check boxes do not line up in columns from row to row. The scrolling list of volumes also stretches to fill the whole window even when it holds only a few rows, which leaves the Grant/Cancel buttons stranded far below the list. What is wanted: names sit in a fixed-width column and wrap when long, the check boxes align, and the list grows only to its full length (scrolling beyond that) with the buttons right beneath it.

Right now each row in volume_access_row gives the name label a minimum width of kReviewNameWidth (280) and a stretch of 1. A long name widens its own label, and every row sizes on its own, so the check boxes drift right by however much that row's name needs. Nothing lines them up across rows. The fix is to give the label a fixed width and turn on word wrap, so every row's check boxes start at the same x. I'm raising the width to 320 so ordinary names still fit on one line, and dropping the label's stretch to 0. To keep the row from spreading the boxes out, I'll add a trailing fill. I only call setWordWrap and setFixedWidth when the width or wrap state differs, because the row is rebuilt on every layout pass and I don't want to keep invalidating Qt's geometry.

The buttons drift for a second reason. volume_access_body adds review_area_ with stretch 1 and sets the column's stretch to 1 whenever volumes exist. So the scroll area takes all the spare height however few rows there are, and the buttons land at the bottom of the window. I'll cap review_area_'s maximum height at the size hint of review_rows_'s layout, checking for a null layout (height 0) and only setting it when it changes. The area can then grow up to its full content height and scroll past that. After the button row, a fill(0) soaks up whatever height the capped area doesn't use, so the buttons sit right under the list. The column then always has stretch 1, and the empty case also ends in that fill. I still need to check that fill(0) really means a stretchable spacer with weight zero in LayoutNode and not "no stretch at all". If it's the latter, I need a different weight.

There's a knock-on effect in build_content. It always appends LayoutNode::fill() after the body. With a stretching body, that extra fill would split the spare room with it. So I'll read body.stretch before moving the body in, and append the fill only when the body doesn't stretch. Other bodies that stretch, probably logs or long lists, then get the full remaining height. Non-stretching bodies keep their old top alignment. I should look over the other build_body results to make sure none of them set stretch by accident.

Edge cases. The row layout's sizeHint can be stale right after rows change, so the cap may lag by one pass. That is acceptable if a relayout follows the rebuild, but it's worth confirming. A wrapped name makes its row taller than kReviewRowHeight, and the sizeHint-based cap should count that too. If the window is shorter than the content, the area shrinks and scrolls.

For tests, I'd pin four things. With a short name and a long name, the check box x-positions match across rows and the long label wraps. With few volumes, the buttons' top sits just below the list, not at the bottom of the window. With many volumes, the area stops at the window and scrolls. A non-stretching body still stays at the top.